The emulated bridge board always sends whole input reports. That makes it impossible to test how clients cope when a device answers a request with fewer bytes than a full report. Both the in-process transport and the hidraw host need to deliver truncated answers exactly as short as the board produces them. Clients can then be exercised against short reads.

Today the board's sink hands over only a Report. The in-process transport's read copies min(length, kReportSize) bytes, so every answer a client reads is a full report, however it was produced. The board is gaining a short-answer fault that cuts replies to fewer bytes, and the length has to travel from there to the client. The sink signature is changing to carry that length. Recomputing the cut inside each transport would duplicate the fault logic, so I'm not doing that. Here I capture the length in the sink lambda and store it alongside the report in the pending queue entry. The entry's length defaults to kReportSize, so whole reports behave as before. read then copies min(length, pending_.front().length).

The hidraw host's queueInput and writerLoop need the same treatment, and so does the test harness that installs its own sink. A test should check two things. First, a request the fault cuts yields a read of exactly the cut length. Second, an uncut request still reads kReportSize. A caller buffer smaller than the answer should still be truncated to the buffer.